This dialog's source, and several others in the project, are not formatted the way the project's formatter lays them out. Some lines run past the column limit and others are wrapped when they would fit on one line. Running the formatter over the tree therefore produces unrelated churn, and any real change to these files arrives mixed with whitespace noise. I want the file brought into line with the formatter's output, with no change at all in behaviour, so that later changes show only what they actually do.

The editing dialog's source works correctly, but its layout does not match what the formatter produces. NumberText and FieldValue are written as three-line functions even though each body fits on one line within the limit. In the opposite direction, several lines run too long. These are the AddField calls in BuildControls, the CancelBtn construction, the eleven-element QLineEdit* arrays in LoadParameterFields and StoreParameterFields, the ternary SetCell call in FillEditorTable, and the one-line cell lambda in CalculateClick. The likely cause is that these were written or edited by hand, or under an earlier column setting, and never reformatted.

The fix is simply to let the formatter decide every break. I prefer that to hand-wrapping or widening the limit. Hand-wrapping would drift again on the next edit. A different limit would not match the other files, which are getting the same treatment: the test sources, the command-line argument parser, and the main-form layout test. That parser gains a joined TakeValue signature and split if/else chains, and the include blocks in the tests are reordered so that the own header comes first and system headers such as unistd.h are grouped. Together these suggest a project-wide formatter pass rather than a one-off touch-up. If any formatter settings change along with it, that still needs a look in the project's configuration.

For this file, the outcome is mechanical. The two helpers become single-line definitions. In the AddField calls, the initial-text argument moves onto the continuation line with the geometry. CancelBtn is assigned on a line after the equals sign, with an indented continuation. The eleven field pointers split into two rows of six and five, aligned under the opening brace. The SetCell call breaks after its open parenthesis. The cell lambda gets a braced multi-line body.

Behaviour has to stay the same, and the places where reformatting could hide a mistake are few. I need to confirm the following.
- Both field arrays still list EditDT, EditA1 through EditF1, then EditA2 through EditF2, in that order, since they are indexed against kParameterBlock.
- The ternary in FillEditorTable still chooses "Taons" for SignMode::Taoscope and "Gravons" otherwise.
- The lambda still captures by reference and returns TextToFloat of the cell text with the locale separator.
- The AddField arguments keep their order: name, initial text, x, y, width, height.

A formatter does not reorder tokens outside include blocks, so these checks are confirmation rather than real risk. Reordering includes can change meaning in principle. Here it only moves unistd.h and the own-header includes, and probably nothing depends on that order, but the build will show it.

Nothing else has to change semantically. The companion test files get the same formatting treatment: the long name list in the layout test, the key-filter field loop, the EXPECT_EQ in the file-commands test that now puts its streamed index on its own line, and the expected-rect table, which goes from two entries per line to one. None of those edits alter what the tests assert.

As for testing, no new behavioural test makes sense for a whitespace change. What should pin it down is that the tree compiles and the existing dialog, layout, key-filter and file-command tests pass as they are. Running the formatter over these files afterwards should also produce no further changes. If the project has a formatting check, it should report these files clean from now on.